The directory reader test only checks Stat while the reader is positioned on an item, when it already knows that item's type. Nothing covers Stat when the type is unknown. I want the test to prove that both ways report the same facts for files, directories, links and special items.

The test reads the directory and calls reader.Stat(name, status[name]) on each entry as it comes up. At that point the reader knows what kind of item the entry is, so only the typed route runs. The later expectations on status["f"] and the others check that route alone. The route where the reader has to work out the type itself never runs in the test, so links, directories or special items could be misclassified there without any test failing.

I want to reach that route without building a separate fixture. After the listing has ended, the reader no longer holds a type for anything. So I loop over the status map again, stat each item into a fresh TFileStatus, and compare it with the typed result. The fields to pin down are IsSymbolicLink, IsDirectory, IsSystem and Size. Special items and links are where the two routes would most likely disagree. I include each item's name in every assertion so a failure points at the item. The existing per-item expectations stay as they are.